Opening a text file reads it whole and returns it without first claiming room for the response. Other reading commands, such as project reads, block reads and raw byte reads, now reserve space up front. Text opening should behave the same way, so that a large but allowed file cannot exceed the call's response budget unnoticed.

Today zv_abrir_texto checks the file size against archivos::kTopeDePlan and fails if the size is over it. Otherwise it goes straight to plataforma::leer_archivo_entero, then validates UTF-8. Nothing ties the size to the call's response capacity. A file under the plan cap can still be read in full and pushed into a response that had no space set aside for it. The sibling commands are gaining reservations: reservar_para_proyecto, reservar_para_base64, and a base64_grande flag on the raw-bytes path. This one should match.

I'll co_await archivos::reservar_para_texto(llamada, datos->tamano) after the plan-cap check and before the read. Too-big files then fail cheaply first, and the reservation happens before any bytes are loaded. Using the size from stat rather than the bytes actually read is deliberate, since reserving after reading defeats the point. The file could change size in between; I still need to look at how the helper handles a shortfall. A test should pin that the reservation happens before reading and that a file over the cap never reaches it.